Popup menus and drop-down lists should highlight in the same accent colour. Today a drop-down list shows its selected row in teal. The popup menus should use that same colour so the two look alike, and a test should catch it if they drift apart.

The drop-down list test already checks that the selected row is painted in kListSel, its teal, on the dark kListBack background. Popup menus are drawn in the program's own look through the menu code in platform/gui/Menu.h. Nothing ties the menu's highlight to the list's teal, so the two can drift apart without any test failing. The way to tie them is to have the menu look expose its accent and assert that it equals kListSel. I would rather check the value than sample a pixel off an open menu, because a pixel sample would need a popup hook and timing.

I put the assertion in the existing DropPopup test, before it recolours the list with SetSelColor. At that point the list still uses its default selection colour, and that default is what the menus should match. The test needs the Menu.h include. The AfxPopupMenuLook().accent accessor on the menu side may still need to be exposed, or checked if it already exists.